A clipboard read that is postponed because the previous owner is still draining can later go ahead against the wrong window. If the clipboard changes owner while the read waits and the drain window then ends, the read still targets the old owner. It should go to whoever owns the clipboard at that moment.

Right now the owner lookup only happens when `draining` is true, meaning an abandoned entry for `read->owner` is in the Draining state and `now < a.drain_until`. If the owner is unchanged and `st.dead` is false, the read is held and rechecked after `kHoldCheck`. Otherwise `read->owner` is set to the current selection owner. The gap is the recheck after the drain has expired. At that point `draining` is false, so the whole block is skipped and `read->owner` keeps the window recorded before the hold. That window may no longer own the clipboard. The read then gets its `give_up` deadline and proceeds against a stale owner.

My fix is to enter the block when the read was held as well as when it is draining. Only a still-draining, unchanged, live owner keeps the read on hold. Every other case refreshes `read->owner` from `XGetSelectionOwner` before clearing `held`. I prefer this to updating the owner in the expiry path, because it keeps the choice of where the request goes in one place. Probably `XGetSelectionOwner` can return no owner at all. Whether the code after this point handles that still needs a look.

A test should hold a read against a draining owner, hand the clipboard to a new window, and let `drain_until` pass. It should then check that `held` is cleared and `read->owner` is the new window. A second case, where the owner is unchanged and still draining, should check that the read stays held.